Each rename in a change writes an intent record and an outcome record to the journal, and together they take about two hundred bytes per entry. Most of that is fixed-width integers, length prefixes, a temporary name that could be worked out again, and outcomes that only repeat what the intent already said. Lists with many entries therefore produce large journals and more disk writes than they need. New journals should cost well under a hundred bytes per entry. Journals already written in the current format must still open and replay correctly.

Today the recorder writes each intent as a version 1 Intent record. It holds the sequence number and folder id as 8-byte values. The old name, new name and spelled-out temporary name each carry a 4-byte length prefix. Then come six more 8-byte values: the link/unlink trait, dev, ino, nlink, size and mtime. Size and mtime are -1 when the file was not looked at. The outcome record then repeats names and identity in full. HeadOf, and the parser's TakeHeader, accept only a header whose version equals kVersion exactly. Raising the version alone would therefore lock out every existing journal.

The main cost is fixed width, so I want to encode numbers as variable-length integers. The header has V() and Raw() for this. I will add a compact intent record, built by PutIntent from an IntentFacts struct. The flags are packed into one varint. The identity is written only when it was known, which removes the -1 placeholders. The temporary name is pure arithmetic on the change's salt plus the sequence number. So I will write the salt once in its own record and stop writing the name per entry. The hex formatting moves out of the recorder into a free TemporaryNameOf, so the parser can derive the same name. The other cheap win is the outcome: when the rename happened exactly as intended, a DoneAsIntended record needs only the sequence number and a stable-ids flag. I considered diffing names in general, but case-only renames are the common non-trivial case. For those, a bitmap of flipped letters costs one byte per eight characters, and anything else is written whole.

The flip test needs care. The names must be the same length, and every differing pair must differ by exactly 0x20. Also a|0x20 must fall in 'a' to 'z', so pairs like '@' and '`' are not treated as case flips. Identical names also pass and give an all-zero bitmap, which is harmless. The bitmap is built in 64-byte chunks. Each chunk is cleared only up to its used length, and the inner loop stops at the name's end, so the last partial byte is handled. Empty names give zero flip bytes and no loop. The reserved room is kIntentRoom plus the old name plus either the bitmap or the new name. The new name's length varint fits inside kIntentRoom.

Around this code, kVersion becomes 2 and kOldestVersion becomes 1. Both header checks switch to ReadableVersion, which probably accepts the range between those two. The parser gains cases for Salt, CompactIntent and DoneAsIntended, and its reserve estimate drops to match. The recorder fills IntentFacts and keeps an asIntended digest for known entries, which is never 0, so it can choose the short outcome. I still need to check that the salt record is written before any compact intent that relies on it.

Tests should cover several things. A compact intent should round-trip with and without a known identity. A case-flip rename should come back exactly, including names longer than 512 bytes, which cross a bitmap chunk. A pair differing by 0x20 outside the letters must be written whole. TemporaryNameOf must give the same text the recorder produced before. A version 1 journal must still replay, and versions outside the readable range must be rejected.